When a child transform loads after its father is already in memory, the father can end up listing that child twice in its children. This happens when the father was brought into memory before it loaded, for example by a consistency check that loads its children, and no note about the child was recorded. Duplicate child entries break hierarchy traversal and the parent/child consistency. Reconciling a loaded child with its father should leave the child listed exactly once.

In CheckLoadedLinks, when the transform has a non-zero fatherID and the father has not listed it (listedByFather is false), the code looks up the father with TransformInMemory. If the father is found, the code pushes this onto father->m_Children and sets changed. It never checks whether the father already holds this child. A father that was in memory before it finished loading may already hold the entry in its m_Children without any note in gChildrenAwaitingFather. In that case the push adds a duplicate. The fix is to search the father's list with the isThis predicate before pushing, and to append only when none_of finds a match.

I'm moving the isThis lambda into this block and inlining the predicate in the earlier erase_if, so only one named lambda remains. The else branch needs care. Once the push is conditional, a father that is present but already lists the child would fall into the else branch. That must not queue a note, so the else also requires father == nullptr. A test should load a father via a consistency check that pulls in its children, then load the child and assert it appears once in m_Children with no stray awaiting-father note.